The line-end filter treats a NUL byte like any other byte, so binary input passes straight through with its line endings rewritten, and the result can be corrupted. The filter should treat NUL as a sign that the input is not text. It should stop at the first NUL, return false, and report where that NUL sits, after writing a prefix of the correct output. The change scan should likewise note a NUL that comes before any needed change.

Today the FilterKernel entries drop_cr, add_cr, scan_drop_cr and scan_add_cr look only at CR and LF. The LineEndFilter above them has no way to learn that a block held a NUL without a second pass over every byte, and that would waste the SIMD work the kernels already do. A separate NUL scan is the obvious alternative, but I'd rather have each kernel check for NUL in the same block loads it already makes. So every kernel pointer gets a trailing bool* nul out-parameter. A kernel sets it when a byte it consumed, or any byte of the block it stopped before or at, is NUL, and leaves it untouched otherwise. Because the flag is only ever set, never cleared, the caller can reset it once and OR it across calls. Reporting the stopped-at block matters: the caller then rechecks that block byte by byte and finds the exact first NUL offset.

The header comments for both kernel groups need to state this rule, and every kernel implementation has to take the extra argument. The filter needs a way to expose whether it found a NUL and at what offset. The tests should pin down several things. A NUL at offset 0 must be caught, as must one just past a kernel block boundary (for example after 129 or 130 bytes) and one past a whole chunk. NULs inside CR runs, such as "\r\r\0\n", need cases too. Feed has to return false only for the block that holds the NUL. For the scan, a NUL must be reported only when nothing before it needs a change.